Two problems with writing the converted WAV. Pressing Ctrl-C during a long conversion leaves the half-written temporary file, which can be tens of megabytes, beside the output. The report file has the same problem. Separately, an output such as `-o /dev/stdout >> journal.txt`, `/proc/self/fd/1`, or a link or another name of the file standard output points to should be appended through that descriptor, as `-o -` is. It must never be replaced by a new file.

Today `write_wav_file` creates a temporary file beside `path`, writes the samples and renames it over the output, removing the temporary on any failure it sees. A signal kills the process outside that path, so the temporary stays behind. I'll create a signal guard before `create_temporary_beside`, probably so the handling is in place before the file exists. Once the path is known I'll register it, and the guard's lifetime covers the write and the rename. `write_report_file` takes the same pattern. A test should spawn the converter, send SIGINT mid-write and check that the folder holds no leftover.

For standard output, routing by name alone misses `/proc/self/fd/1`, symlinks and hard links. Those would be replaced by rename, which loses the appended log and changes the inode. I'll add `names_open_file`, which compares `st_dev` and `st_ino` from `stat` on the output name and `fstat` on the descriptor. A failed `stat`, for example when the output doesn't exist yet, means not the same file. The convert command, still to be checked, has to call it and write through the descriptor. The test helper needs an append mode for standard output, and the test checks that the inode is unchanged, the content is the old text followed by the WAV, and no stray files remain.